The orphaned-process tests drive the server with bot players, but those players cannot accept the server's offer of the protocol extension the way our real client does. So nothing covers what the server sends once a player has taken the extension. Test players should be able to answer the offer with every feature we support, and tests should be able to check the extension's lines in the order they arrived.

Today the `Player` helper can join, type chat, send a reliable "pos", leave, and look at the lines it has read. It can check that some line contains a fragment or dump everything seen, but it cannot answer the server's extension offer. Every test bot therefore acts like a legacy client, and whatever the server does after a take is never exercised here. I'll add a method to call right after Join. It waits for the offer line, which starts with "ok ext 1 ", and returns false if that line never comes. Otherwise it sends the take built by `protocol::MakeTake(protocol::FeatureSet::All())`. Building the reply from the protocol header, rather than hand-writing a string, keeps the bot's answer the same as our client's as features are added. That means this file needs the extension header.

Tests also need to look at ordered extension traffic. `Saw` only says whether a fragment appeared, which cannot pin down order or exact content. A helper that returns each seen line starting with a given prefix, with the prefix stripped, lets a test compare the whole sequence. Tests should check both that the take succeeds against a server that makes the offer and that prefixed lines come back in the order they were received.